The goal list for the check measures long subjects only when they are fully allowed, and it always passes a mode that nothing has written to recently. Two common cases therefore go unmeasured. The first is bad input refused a few bytes in, which should cost only those bytes whatever the subject's length. The second is a mode held next to data the caller has just stored, or a mode the caller has just written, which should cost no more than a mode left untouched. I want goals that fail if either case becomes slow, whether the plain check or a compiled mode is used.

Today AddCheckGoals times the check against baselines such as strspn and find_first_not_of on subjects built from allowed bytes. When a subject is refused, its length does not matter. The mode argument is always a string_view over constant or otherwise settled bytes. Neither of the two behaviours I care about now is pinned. A long text with a bad byte near its start should be answered there. A call whose mode sits in a cache line the caller has just stored into should not pay for waiting on that store. The kernel is changing for both reasons: it now reads the first 64 bytes before anything else, and it loads the extra characters byte by byte. Without goals here, both gains could quietly disappear later.

For early refusal I need subjects that are allowed except at one fixed place. Subjects keeps every view inside one bytes_ buffer, so I add a small Put(at, byte) that writes into each view through its offset from bytes_.data(). That avoids a second constructor. I put '!' at index 9 and expect FirstDisallowed to return 10. The check probably reports one-based positions, with 0 meaning all allowed. Before timing anything I verify every subject, and if any is not refused at 10 I exit with status 2. A wrong answer would otherwise show up as a fast time. I also have to make sure '!' is outside both the decimal mode's set and the "H" set.

I use sizes from 1 KiB to 64 KiB, so any cost that grows with length shows up as a failed goal. I pick each baseline to match what the check does per call. strspn builds its set on every call, just as FirstDisallowed does with a mode string. A compiled mode builds its set once, so its fair partner is a loop over a 256-entry bool table filled before timing. Both baselines stop at the refused byte, and the goals use a ratio of 1.0 against them. A modest loop is the right bar here, because a vectorized early exit should beat it easily.

For the store cases I lay out memory explicitly. An alignas(64) record holds an 8-byte mode and a uint64 counter in one cache line. Two separate 64-byte lines hold the untouched mode and its counter. Both timed sides store the same counter bytes each iteration, so the only difference between them is where the store lands. The static side copies the counter in and out with memcpy through the line's bytes, which gives it the same amount of store work. I use 16-byte subjects, where a stall of several nanoseconds would dominate a call.

The "just written" case stores the mode as a single 4-byte word. If it instead copied through an intermediate word, that copy would itself wait on its own stores and distort the measurement. Its view takes kDecimalMode.size() bytes of the word, which is probably ".:/". These goals use a ratio of 1/1.05. The number's exact meaning depends on how Goal reads it, but the intent is to allow a few percent of noise, not a stall.

Alongside this, the microbenchmarks get a matching counter-beside-mode case. The kernel tests gain extra-character counts of two and three, and refusal positions at 9, 63 and 64 for texts longer than 64 bytes. That covers the new first-vector read and its boundary, and reading only the bytes that are actually needed. Here, the checks that matter are the correctness checks before timing and the RequireAllowed calls on the 16-byte subjects.